In the elimination, the rows below a deep panel take its combinations kFactorRows rows per product call. That count is fixed at 512, so at a level whose register tiles do not divide 512 (tiles of 6 rows, say), every call ends in a partial tile. A partial tile costs nearly as much as a full one. The row count per call should be whole register tiles of whichever kernel level runs. Separately, the work area's stack use together with an update's packed block should be checked at compile time against the stack budget for every level.

Today the loop after the companion-span setup in this file sets its row tile to kFactorRows, 512, whenever in_place() holds, and tile_rows_ otherwise. Each iteration hands up to that many rows to factors() and then to one product call. The product kernel works in register tiles whose height depends on the level. Another file says tiles are 6 rows at some levels, and 512 is not a multiple of 6, so each call ends in a partial tile. That file also says a partial tile streams the finished rows again at nearly full cost. So I want the count cut down to whole tiles of the active level.

I'll add a small factor_rows() that reads kernels::active_shape().rows and returns kFactorRows / tile * tile. It has to be evaluated at runtime, not as a constant, because the level is chosen when the program runs. Rounding down rather than up keeps the strip no taller than the measured best, and the result stays at least one tile as long as no tile is taller than 512. I'll reword the kFactorRows comment to say "about" and point to factor_rows(). The last strip, n_ - k0, can still be short. That is unchanged and correct.

The other file now guards its tile with a static_assert against levels::shapes::kUpdateStackBytes and kStackBudgetBytes. I'll do the same here: kWorkEntries doubles, plus an update's packed block, plus a kOtherStackBytes allowance of 14 KiB for pivots, pending steps, runs, spans and frames, must fit kStackBudgetBytes. Tests should check that results match across levels when n exceeds one strip, and that factor_rows() is a multiple of each level's tile.